The test-driving plugin that clicks widgets or closes windows takes its instruction string as a value called a "specification", both in its factory's `create` signature and in the object that stores and reads it. That name is misleading, because the string is really a single command, such as "click=<objectName>" or "close". The naming should say what the value is, so that readers of the test tooling don't have to guess. Behaviour must stay exactly the same.

Right now `ClickerPlugin::create` gets a key and a string parameter called `specification`. When the key matches "zorvaneclicker" case-insensitively, it passes that string to `Clicker`. `Clicker` keeps it in `m_specification` and polls every 20 ms through its `QTimer`. On each tick it checks the visible top-level windows. If the string starts with "click=", it looks up the child widget named by the rest of the string and sends it a left mouse click. If the string is exactly "close", it stops the timer and closes the window. So the string is an instruction with two forms. Calling it a "specification" suggests something larger and more structured, and it hides what the poll logic acts on. I plan to rename it `command` everywhere it appears: the constructor parameter, the member, and the `create` override's second parameter.

This is a pure rename. The prefix test, the `mid(6)` slice, the comparison with "close" and the timer handling all stay exactly as they are. The `create` override keeps the same types, so changing its parameter name does not affect how it overrides the `QGenericPlugin` interface. I also keep "zorvaneclicker" as it is, because that key is how the plugin gets loaded. Other places may still describe this value as a specification, for example documentation, test scripts or how the plugin argument is passed, and those probably need checking too. For testing, the existing runs that load the plugin with "click=..." and "close" should behave the same as before. No new test is needed.